When the editor cannot write its settings file, a picture's info file or the clipboard export, the failure goes unnoticed. The user should see a message with the system's reason. For a read-only picture folder, one warning per session is enough, not one on every picture.

Today ExchangeProperties ignores the result of settings->Write, and the magnification model and clipboard export have no way to tell the dialog that a write failed. SettingsStore returns a bool but gives no reason. So I am giving it an ErrorString. I am also adding a writeFailed callback to MagnificationModel and to the clipboard. The dialog header declares a single ReportWriteFailure(message, reason, once) that builds the localized text with the reason as %1, cuts it to the message field, and shows it through hooks.messageBox. I want one funnel rather than message boxes scattered through the models, because the models stay free of UI that way.

Repetition is the edge case. Browsing through a read-only folder would fail on every picture. So the dialog keeps a std::set<int> of reported messages, keyed on the English text id. When once is set, a repeat is suppressed. Clipboard failures pass false, because each one is a direct user action. The new texts need entries in the language table, and the caption reuses the clipboard warning caption.

The tests should pin down that an unwritable settings path still broadcasts the magnification and reports exactly one Settings failure with a non-empty reason.